Closing the main window, or quitting the app on a signal, while a page's alert/confirm box is open can delete pages while the engine is still inside that page's script. The app should end any open page boxes first, then close normally, still running the usual close handling that saves the open pages.

Right now TFormMain::closeEvent goes straight into its close sequence: it sets Closing and runs the steps that tear pages down. If a page's message box is open, its nested loop is still on the stack and the engine is inside the page's script, so deleting pages then is unsafe. I'll check the open-box count through TPageDialogGuard. If any are open, I end them all, ignore this close event, and schedule another close 50 ms later on a single-shot timer. That way the dialog loops return before any page goes away. The retry goes back through closeEvent, so it repeats until no box is open, and the Closing flag is only set on the pass that really closes.

This relies on the guard knowing its view (the hosted page now gives it its parent widget) and on EndAll making the boxes actually close. The signal path in TApplication::CloseAndQuit has the same problem. closeAllWindows would get refused and quit() would skip the window's close handling, so it needs its own retry. A test should open a page box, close the window, and check that the box ends, that the pages are stored, and that the window closes without a crash.